The segmented switch sits in the grid controls header as `grid::SegmentedSwitch`, but dialogs, the quantity/condition line, the color wheel sheet and many tests use it outside any grid. Callers should find it as a shared UI widget, not pull in grid code.

This screen-capture file includes "ui/grid/grid_controls.h" only to name the type returned by `sheet.partSwitch()`. It then clicks the second segment through `segmentCenter(1)`. The widget is generic: the receive dialog, the batch item editor, the quantity/condition line and the theme control gallery all build one. So its home under grid is misleading, and it pulls grid headers into code that has nothing to do with grids. The widget belongs with the other shared widgets, as `ui::SegmentedSwitch` in "ui/shared/segmented_switch.h".

I could keep a `grid::` alias so callers need no edits. But that keeps the grid dependency alive and leaves two names for one thing. So I update each user's include and qualified name together, keeping include order sorted. Behavior stays the same: the click still targets `segmentCenter(1)`. The existing tests still drive `segmentCenter` and `selected`, and they cover it, provided every caller still builds.